A PCR product today reports where each primer binds and at which primer positions the mismatches fall, but not what the genome actually reads at those sites. A user who wants to see a mismatched base, or notice an N in the template, has to reopen the genome and reverse-complement the reverse site by hand. Each product should carry both primers' site sequences, written 5'->3' as the primer reads them and upper-cased. Any byte other than A, C, G or T, including N, should be kept as its upper-case letter. The Python PcrProduct should expose both sequences and show them in its repr.

Right now append_record_products takes the index, the record's found sites and a RecordPlace. For each found product it fills in the pair, the coordinates, the roles and the mismatch distances from each primer's 3' end. It never receives the record text, so it cannot report what the bases were. The fix has to start there: the text must be passed in alongside the sites. The caller already has the text, because find_sites reads it. The function then needs each primer's length. It can look that up through index.primer(index.primer_of(pair, role)), and the site's start gives the offset.

The strings should match how the primers themselves are written. For the forward site I take the forward-strand bytes as they stand. For the reverse site I reverse-complement the bytes there, so that an exact match reads the reverse primer itself. That matters for role swaps too: when the right primer sits forward, the forward site should read kRight. Genomes are often soft-masked, so I upper-case every byte. I complement only A, C, G and T. N or an IUPAC letter stays as its upper-case self instead of being forced to an N, so the output shows what the genome says. I considered letting mismatch positions imply the bases, but that loses the actual genome letters, which are the point of the request.

I will write a small upper_byte helper instead of calling std::tolower/toupper, to keep it locale-free and plain. The helper is site_text(text, start, length, strand), which works on a substr of the string_view. The length comes from the primer, so the substr stays within the record whenever the site was found there.

Several other places need updating. PcrProduct gains forward_site and reverse_site. Its defaulted operator== then compares them, which breaks every existing expectation built with empty sites. The header comment should describe the new fields. The Python class needs attributes, a doc line and repr fields. The test oracle has to produce the same strings independently, via upper_bases and a reverse/complement pass. That lets the randomized comparison against the plain definition cover the new fields with no extra work.

In this test file the record_products helper passes the text through. The existing geometry and ordering tests are about where products lie, not about site text, so I add placed_products, which blanks both sites. The product() builder sets the sites to empty strings, and those tests switch to placed_products. That keeps them focused rather than repeating long site strings in every expectation.

A new table test should plant kLeft at 100 and the reverse complement of kRight at 300, then edit genome bytes by primer index. For the reverse primer, index i from its 5' end lies at 300 + size - 1 - i. The cases should cover an exact match, swapped roles, a fully lower-cased genome, mismatches on both strands written in mixed case, and an N and an R that must come out as N and R, complemented nowhere. The rule allows up to 3 mismatches with 2 perfect 3' bases, so the edits stay away from the 3' ends. Each case should assert exactly one product, the forward role, and both site strings. The test needs cctype for std::tolower.